The `repair` command and its siblings (`export`, `import`, `rename`) each carry their own copy of the per-file loop. Every copy expands folders, keeps the journal's own files out, shows progress, holds the write lock, reports a failed file with "; nothing written" and tracks the exit status. Each command also parses its own arguments, and its help text lives apart from its options. This lets the commands drift apart. `repair` should keep exactly its current output, messages and exit statuses, but go through the same shared batch handling as the others, with its options and help kept alongside it.

Right now `run_repair` takes the raw argument vector. It builds its own `KnownOption` list, calls `parse_arguments`, and answers `--help` through `help("repair")`. It then runs its own loop. Before that loop it calls `open_journal` and `expand_folders`, calls `journal.leave_out`, and creates a `Progress`. For each path it holds a `platform::WriteLock` unless this is a dry run, and it loads the MP3. It skips RMP files and fails the ones that still carry an ID3v2 tag. Everything else goes to `repair_one`. Each failure is reported by hand with "; nothing written" and sets `status` to `k_failed`. `export`, `import` and `rename` repeat nearly the same code, so any fix to walking, locking or reporting has to be made four times.

The fix is to make the loop belong to one place and leave each command only its per-file work. I'll switch repair to the shared batch runner the other commands are moving to. It gets the operands, the recursive flag, whether to hold the write lock (`!dry_run`, matching today's `if (!dry_run) lock.hold(path)`) and the suffix "nothing written". The per-file lambda returns a `platform::Result`, and the runner probably does the reporting and the status bookkeeping. Opening the journal also goes through the batch, and a failed open is turned into an exit code with `exit_status`. A smaller refactor would only pull helpers out of the existing loop. I'm not doing that, because each command would still own its lock and status handling, which is exactly what drifts.

The per-file body has to keep today's meaning. A load failure is returned as it is. An RMP file with an ID3v2 tag becomes a `write_failed` failure with the same sentence as before, minus the suffix, which I expect the runner to add back. An RMP file without a tag returns an empty Result, so it is skipped quietly as before. For `repair_one`'s result, an empty detail is filled with "cannot write", so the message reads as it did. Repair never printed the warnings a replace can carry (such as the owner it could not keep), so I clear `r.result.warnings` before returning. Otherwise the shared runner would suddenly start printing them. The converted-version and per-frame change lines are still printed inside the lambda, in the same format.

Argument parsing moves out as well. `run_repair` becomes a `ParsedArguments` consumer in the anonymous namespace, and the command is exposed as a descriptor. The descriptor carries the name, the same five options, the runner, a one-line usage and the full help text, so options and help sit together. It still checks `p.ok()` and the empty-operand usage error itself. The `flag_user.h` include gives way to `batch.h`.

Elsewhere, the command table and the general help have to pick up the descriptor instead of the old `run_repair(args)` entry. The separate help text for "repair" probably needs removing so it isn't kept twice. The other three commands get the same treatment.

Tests should pin down the following:
- the exact stderr text for a load failure and for a tagged RMP file, including "; nothing written";
- an RMP file without a tag is skipped with exit status zero;
- one failing file among several gives the failed status while the rest are still processed;
- `--dry-run` prints the changes, writes nothing and doesn't take the lock;
- an unopenable `--journal` gives the same exit status as before;
- `repair --help` prints the usage text.